When a picture draws outer shells, a component that the textbook layout drew with one branch longer than the rest gets shells that overlap unevenly. Bonded atoms' circles should overlap alike. Such a component should keep the toolkit's own depiction, which has every bond the same length.

Today every step of Layout reads `m_molecule.atoms[i].position` directly. That covers `startingBondLength`, `place`, `placeShells`, `findNearAtoms`, `apartShellRadius`, `bestShellPiece` and the crossing-bond check in `run`. The textbook layout sometimes stretches a branch, so in a shells picture the bond lengths in units differ. `bestShellPiece` then takes the minimum over bonds, and the longer bonds get shells that overlap less than the shorter ones. I'll store the toolkit's coordinates on each Atom as `depiction`. Filling that in at input time is probably needed elsewhere and still needs a look.

I choose positions once per run, in a per-layout vector `m_at`, and have every site read that vector. The other option is to mutate `position`, but that would alter the molecule and hide the choice. I need `choosePositions` to run before the crossing check in `run`, and before `findNearAtoms` wherever that is called. The fallback applies only when shells are on, the component is textbook and its bonds differ by more than 1e-6. A component with no bonds is already handled, because `std::all_of` over an empty range never calls the lambda, so `front()` is never reached there. Tests should cover a textbook component with an uneven branch drawn with shells, which should use the depiction. The same component drawn without shells should keep the textbook layout.